The rs6 walkway test sets up its style by calling a walkways-only binding function on the test style's places. That leaves the rest of rs6's places unset and ties the test to one header. The test should run against rs6's full set of places, the same way the ride's style would supply them. The handrail-post check should also cover every handrail level the style draws, not only the low one, so that the high and medium builders can't drift out of place without the test catching it.

The fixture's SetUp currently includes the rs6 walkways header and calls rs6::bindWalkways on railtest::testStyle().places. That patches only the walkway entries into whatever places the test style already holds. The lift test is being moved to assign a whole places value, rs6::places() and rs15::places(), and to draw through stylePlaces() members. So I'll include rs6's places header and assign rs6::places() to the test style in SetUp. The walkway pieces then come from the same table a real ride would use, rather than from a per-feature binder the test has to know about.

With the full table in place, stylePlaces() exposes drawHandrailHigh, drawHandrailMedium and drawHandrailLow. HandrailPostsHangTenToFiveBelow only draws the low one. I'll loop over pointers to all three SegmentPiece members and repeat the same checks for each one. The drawn result must be non-empty. Every vertex of the first primitive must sit at x 7.125 within 0.11. Its y span must run from -10 to -5 within 0.11. The ASSERT_FALSE inside the loop stops the test on the first empty draw, which is acceptable. Scoping low and high inside the loop keeps each level's extremes separate.

I'm assuming all three levels draw their first post identically; if one doesn't, this test exposes it. The other tests in this file that call stylePlaces() probably work unchanged, because the walkway members should be the same pieces the old binder installed, though that still needs a look. Any other test that used bindWalkways may need the same switch.